The main dialog exposes a large set of public controller fields: a busy flag, the saved options, and four output-text strings that shadow the contents of the text panes. The strings and the panes drift apart unless someone remembers to sync them by hand, and the busy flag duplicates what the run controller already knows. I want one source of truth for run state and pane text, and the options grouped behind a narrow interface, so callers and tests can no longer get stale values.

Right now CMainDialog holds m_bBusy, which OnGo sets and OnRunEnded clears. It copies what m_runs already tracks, and OnDestroy and CheckWindowColour read it. The four output strings work through UpdateOutputTexts. With false it pushes the strings into the panes, and with true it pulls pane text back out. OnClear clears the strings and pushes them, and ExportSourceOf pulls before it reads through OutputTextOf. Any path that forgets one direction shows or exports stale text. The fix is to drop the copies. OnDestroy and CheckWindowColour ask m_runs->IsBusy(). OnClear sets each of the four TextPane panes to empty, which means this file needs the OutputPane header. Export reads TextPane(id)->Text() directly. I could keep the strings and sync more carefully, but the panes already hold the text, so keeping two copies only invites drift.

The option fields (expanded height, last function, remember position, smart splitting, font, firewalls) go into a COptions struct. It is held in a private member, with a const Options() accessor and narrow setters such as SetFireWalls and SetSmartSplitting. ExpandWindow and LayoutControls then use m_options.nExpandedHeight. Other callers that touched the old public fields, such as options dialogs, settings save code and tests, still need a look. The lookup test that seeded m_strNameServerOutput should set the pane text directly. A test should check that Clear empties all four panes and that export picks up pane text without any explicit sync.